The doodad and terrain job tests each have two failure tests that mostly overlap. A table-driven "failures keep earlier files" test repeats what the exhaustive truncation test already does: cut the input short, run the job, and check that the earlier output files are still there. Two copies of the same check mean two places to update when an error wording or the output layout changes. I want one place per job for failure coverage, while still pinning the exact text of a mid-record truncation error for doodads and of the non-finite centerY error for terrain.

Today `DoodadJob.FailuresKeepEarlierFiles` builds a five-doodad file and runs five cut or corrupted inputs: empty, short header, inside a record, between records, and a count patched to 0x7FFFFFFF. For each one it checks the error text, that `war3map.doo.j` and `war3mapCONV.doo` keep their earlier contents, and that the folder holds three entries. `EveryTruncationFailsCleanly` already loops over truncations of a two-doodad file and makes the same folder-size check. The terrain pair is the same: `FailuresKeepTheEarlierScript` repeats truncation cases that the version 11/12 truncation loop already walks through. The one truly different terrain input is the -INFINITY centerY.

I plan to delete both table tests and move the checks that add something into the end of the truncation tests. For doodads, I build a five-record file, cut it at offset 141, and run with the same `all` options. I assert the exact message "war3map.doo: file ends inside record 3 of 5 (offset 141)". That keeps the "record N of M" and offset wording pinned against a count other than two. For terrain, I write the infinite-centerY file, assert "war3map.w3e: centerY is not a finite number", and check that `war3map.w3e.j` still reads "earlier". That only holds if the loop above leaves that file with "earlier" in it, so I need to confirm the loop writes it. The new five-record file keeps its default trailer. Offset 141 still lands inside record 3, so the trailer makes no difference.

Some cases go away for good. These are the header-specific messages, the "before record 4" wording, the huge-count case at offset 266, and the two terrain point messages with column and row. I should check whether the truncation loops assert exact message text for header and between-record cuts, or only check that the job fails. If they only check failure, the huge-count case in particular may deserve its own small assertion, not a silent drop.